StringsFile::parse reports failure through its own Error struct, carried in a std::variant. Every caller unpacks it with get_if/get. The project already has a common way to return a value or an error message. The parser should report through it too, so callers handle failures uniformly and can simply log the message.

Today parse returns std::variant<Table, Error>, where Error holds a 1-based line and a message. The loader in LocalizedStringTable picks it apart with std::get_if and std::get, then builds "unreadable at line N: msg" itself. Meanwhile Paths is moving from a bool plus an out-string to Result<void>. So the variant is the odd one out. I'll return Result<Table> and drop StringsFile::Error. I could keep a structured line number inside a custom error type, but the only consumer just prints it. So I fold the line into the message as "line N: ..." in Parser::fail, and document that format in the header.

The Parser's run() and its error_ member switch to the shared Error type. The loader becomes `if (!parsed)` and logs parsed.error(), and it moves the value out on success. Its log text still reads "unreadable at line N: ...". Any other callers of parse probably need the same update. Tests should pin down the exact message prefix, including the line count after newlines, and check that a valid table still comes back intact.